The viewer, the Python host and the script host each call IDispatch::Invoke themselves, and each one reads the results in its own way. So the same control failure or refusal note can be reported differently depending on the host. All hosts should share one way of invoking a member and reading its outcome.

In the viewer, AutomationClient::Invoke calls m_object->Invoke directly, with a local EXCEPINFO and an argErr that starts at 0. On success it returns at once. On failure it clears the value and builds the message with FailureText from the name, the HRESULT and the exception info. The Python and script hosts repeat the same steps, each with small differences: argErr set to UINT32_MAX or to 0, and a DISP_E_EXCEPTION detail that falls back to FormatHResult in some places but not in others. I'm moving all three onto the shared host::InvokeMember, which returns a MemberCall holding hr, result, exception, detail and note.

In the viewer I keep FailureText, feeding it call.exception, so the wording of its messages is unchanged. Before, the value was cleared on failure. Now I move call.result into outcome.value every time, so I should check that MemberCall leaves the result empty when the call fails. A test should cover a member that raises DISP_E_EXCEPTION and check that the error text still names the member and the description. It should also check that a successful call returns its value unchanged.